The test suite has grown repetitive. Several tests check the same behaviour again in another form, and some loop over many cases where one combined check would do. This makes the suite slower to read and to keep up. The interface-code test for programming commands is one example: it builds a command for each cell on its own and then again for all cells. The aim is a leaner suite that still guards the same device-visible behaviour.

EachInterfaceCellHasItsOwnCode currently loops over all kInterfaceCells entries of the codes table. For each one it builds a threeWire record with only that cell set to Cell(1), checks that command index 3 is "-M S,FF,E" plus that one code, and appends the code to a running string. After the loop it sets every cell to Cell("1"), as a file would hold them, and compares the same command with the accumulated string. That is one programmingCommands call per cell plus one more, and the last call on its own already pins every code, their order and the prefix.

I will keep only that final check. I will build the expected string straight from the codes table and drop the kInterfaceCommand constant, using 3 directly, with the comment about one analog and one binary command placed next to it. I will also reword the test's heading comment to say the codes are checked in the device's order. One thing gets lost: the numeric Cell(1) form no longer appears in this test. I still need to check whether another test already covers a numeric interface cell. Per-cell isolation goes too. A code tied to the wrong cell might still give the right combined string, depending on how programmingCommands walks the table, so that needs a look.

This test should then fix three things: the exact full string for all cells set from text, the prefix, and the position of the interface command among the commands. The same trimming also applies to the other test files.